In the text view, the first lines of page text are drawn underneath the clock badge and the page number in the top corner. This makes both the text and the page number hard to read. The first line of text should start below that strip. The scroll arrow should also stay clear of a two-figure page number.

Right now DrawPageNumber sizes the page number as m_screenHeight / 10 and draws it at a hard-coded y of 3, in the top right corner. The text view's layout in KVPage knows nothing about either number. Its scroll rect starts at a fixed 21 from the top, and the text areas begin near the top too, so text lands under the number. I want the text view to work out its top from the same figures the page number is drawn with. Copying "height / 10 + 3" into KVPage would drift out of step the next time someone touches the drawing. So I'll expose the top offset and the height formula from KVMag and have DrawPageNumber use them. Then there is only one place for each.

The scroll rect keeps its bottom where it was; only its top moves down, and never above 21.

The test should check the first lines below the page-number strip. It should also check that nothing in the page's ink colour appears inside the strip from y 0 down to kPageNumberTop plus PageNumberHeight(320).